The script built-in getdepend(file, out) always fails and leaves its output empty, because no include tree existed to answer it. It should list every existing file that the given file includes, directly or through other includes, so scripts can work out a file's dependencies.

Today getdepend clears a[1] and returns an empty string, which scripts read as failure. The comment says it was waiting for the include scanner. That scanning now probably lives in the include-tree report code. So I include reports/include_tree.h and call dependencies(e, a[0]) rather than write a second include scanner here. Sharing one source keeps getdepend's answer in step with the include-tree output, which looks like it is getting a tree printer of its own through printTreeTable. I still need to check how dependencies treats conditional compilation, since the preprocessor hooks now judge comment-stripped lines.

The out argument is cleared on every path, right after the call to dependencies. If dependencies gives nothing, which probably means the file could not be found or read, getdepend returns an empty string and out stays empty. Otherwise it appends each name followed by one blank, including after the last name, and returns "1". So a file with no includes succeeds with an empty list, which is different from failure. Whether files that do not exist are left out, and whether an include reached twice appears only once, depends on dependencies, and I still need to check both.

Tests should cover:
- the exact trailing-blank format;
- a transitive include appearing in the list;
- a missing include being left out;
- an unknown file giving failure with an empty out;
- an include-free file returning "1" with an empty out.